The base screen class includes and builds one of its own subclasses, the Clipvista promotion card, so the foundation layer depends on a screen that itself depends on it. Every screen also writes settings in its own way: some helpers drop write failures silently, others log them. Theme colours are looked up by raw number and come back as something each caller must unwrap. I want the base class to show the promotion without knowing the card type, one consistent way to store a setting, and colour lookups that are typed and need no unwrapping. Prompts should behave exactly as they do now.

Right now the base view controller handles permission, rating and promotion prompts. It holds a hasActiveDialog flag to keep them from stacking. When it shows the Clipvista ad, it asks clipvistaAdFactory() for a screen. If no factory is set, it falls back to creating an SCBClipvistaAdViewController itself and wiring up its delegate and showRemindMeLaterAlert. That fallback is the only reason the base file includes the card's header. The card derives from SCBBaseViewController, so the two headers point at each other, and the foundation class cannot be built or tested without the card.

My fix is to drop the fallback and the include. The base class then only calls the factory. If the factory is missing or returns nothing, it takes the path that already exists: log "The promotion screen is not available", clear the flag and return. The card gets a static makeForBaseScreen with the same wiring the fallback had. The app delegate installs that factory through setClipvistaAdFactory as the very first step of applicationDidFinishLaunchingWithOptions. I could keep a built-in default instead, but that keeps the dependency in place. Setting the factory at start-up is the only way to break it. The catch is ordering: any screen that reaches checkClipvistaAd before launch would silently get no ad. Installing it first thing in launch should cover that.

Next are the settings writes. This file has writeInteger and writeBool, which set a value and throw away the result of synchronize(). The app delegate has its own synchronize that logs failures. The background selector writes inline. I am replacing all of these with one shared helper from a new user-defaults header. It takes a value, a key and optionally a defaults object, and the app delegate's storeOrRemove passes it an empty value to remove a key. One thing to check is overloads. Calls like writing 0 in writeZeroWhenAbsent, writing asked + 1 (an int64) and writing true must each store an integer or a bool as before. A literal 0 must not end up stored as a bool, and true must not become an integer, or later integerForKey and boolForKey reads could change.

For colours, colorWithType now takes the scoped SCBColorType enum and returns a colour directly. The *SCBUIManager::colorWithType(SCBColorTypeWhite) call here becomes SCBColorType::White, with no dereference. The local themeColor helpers in the card and the background selector go away. The background selector passed 0 with a black fallback, so the value it maps to (NearBlack) needs confirming against the old table.

I am also renaming hasActiveDialog to m_hasActiveDialog to match the member naming used elsewhere, for example m_page. That touches the header and the lambdas that check or clear the flag through a weak self. The flag logic stays the same: every cancel or confirm path, presentPrompt's failure path, and clipvistaAdViewControllerDismissed still clear it. Other users of the old name or the old colour API in other files still need a look.

Tests should cover these points. With no factory, showClipvistaAdWithShowRemindMeLaterAlert presents nothing and leaves m_hasActiveDialog false. With the start-up factory, the card it returns has its delegate set to the base screen and carries the showRemindMeLaterAlert value it was given. The rating flow still bumps numberOfTimeRatingAsked and resets numberOfTimeSharedMod to integer 0. "Don't ask again" stores 3, and "Yes, let me rate!" stores ScribloRated as a bool. storeOrRemove still removes the key when given no text.